When a publish deletes stale files from the server and is killed partway through, the activity log can be missing entries for files the server has already deleted. The log holds some entries back before writing them, and a kill loses whatever it is holding. The user then cannot tell from the log what was removed. Every remote deletion the server has carried out should be in the log, whenever the publish is stopped.

During a publish, the activity log probably runs inside an `ActivityLog::Buffer`. That buffer holds entries until a flush, until the buffer ends, or until a whole block fills. So "Deleting unreferenced remote file: …" can sit in memory while the DELE has already gone to the server. If the process is killed at that point, the deletion happened but the record of it is gone. The log must reach the file before the deletion is sent, because the client may die before it hears the reply.

I don't want to drop buffering for the whole publish, or flush after every line. A publish writes many skip lines, and that is where the buffer pays off. Instead I'll split entries by kind. Routine progress such as skips can wait briefly, as the activity-log tests expect: at most a second. Entries a kill must not lose, like deletions and errors, go straight to the file, after any progress held before them. The deletion message keeps its current text, so the test can look for it by name.

The test needs the server to carry out the n-th DELE and then withhold its answer, through an `answerWithheldAfter` option. It also needs to record "answer withheld" so the test knows when to kill the client. Those pieces probably still need adding to the test FTP server. I'll run it for n of 1, 2 and 5, with five stale files. Each round reopens the project if the last one closed it, starts a fresh server and removes the old log. The test should check that exactly n files are gone from the server and that each one is named in the log.